Drawing a random exam gets slower the more a learner practises. For the modes that look at past answers, every question in the pool is weighed by going through its whole answer history, and ids, points and paper names are carried along for every pool question even though only a few are drawn. The "weak papers" mode also judges a paper by all answers ever given, so its idea of weakness differs from what the mastery grid shows. I want the draw's cost to stay flat however long the history grows, and weak papers judged the same way the mastery grid judges them.

Today drawnQuestions runs one query per question type. For UnseenFirst and Weak, each pool row carries a correlated subquery on test_page: an exists for UnseenFirst, and for Weak a count(*) times answerScale plus total(p_real_yn), packed into one number and split apart again in C++. Each PoolQuestion holds QVariant id and points and a QString c_id as its paper, even though only min(pool, limit) of them are ever used. drawOrder then groups by that string. Weak accuracy is total right answers over total answers across every page, so a paper the learner once got wrong many times stays "weak" long after they have learned it.

The cost grows with the answer rows because the subquery visits every answered row of every question. The review schedule already holds what I need in one row per question: whether it has been answered at all, and whether the latest answer was right. Every recorded answer keeps it up to date. So I left join review_schedule on p_id and ask for a single small number. For UnseenFirst that is "s.p_id is not null". For Weak it is coalesce(s.last_right + 1, 0), which gives 0 for never answered, 1 for answered, and 2 for answered with the latest answer right. Uniform keeps a constant 0 and no join. This relies on review_schedule having at most one row per p_id and on last_right being 0 or 1; I still need to confirm both in the schema, since duplicate rows would inflate the pool. I also join cap_id directly instead of using an IN subquery. That lets me take b.rowid as the paper key, so papers and pool rows become qint64 and nothing but numbers crosses per question.

Ids and points are then read once, for only the questions drawn. A new helper, questionsAtRows, selects rowid, p_id and p_score with one "rowid in (?,?,…)" statement and puts the results back in the drawn order, because the caller depends on that order. If nothing is drawn it returns an empty list and skips the query. The pool still orders by c.rowid, so pool indexes stay stable, and drawOrder consumes the random generator the same number of times as before.

In Weak, a paper's accuracy becomes the share of its answered questions whose latest answer was right, smoothed as (right+1)/(seen+2). That matches the mastery grid and the header comment on drawOrder. I compute the inverse weight once per paper rather than once per question, and use ln(u)/w as the key instead of u^(1/w). The logarithm is monotonic, so the order is the same, and the loop no longer calls pow per question. Since u is in (0, 1], the log is at most 0 and always finite. UnseenFirst simply tests !seen. The answerScale constant goes away.

The PoolQuestion struct and its comments in the header change with this. Other callers or tests that build PoolQuestion with id, points or a string paper need updating. Weak draws for a given draw number will probably differ from before, because the accuracy measure changes. I should check whether anything replays a stored draw number and expects the old exam.

Tests should cover these points. UnseenFirst puts never-scheduled questions first. Weak favours a paper whose latest answers are wrong over one whose latest answers are right, even when the wrong paper has more right answers in total. A paper with no answers counts as half right. drawnQuestions returns {p_id, p_score} pairs in drawn order and is reproducible for the same draw number. An empty course yields an empty list. The bench should show the draw time no longer rising with the size of test_page.